When an endpoint is blocked, a call falls back to being sent as a message. If that message cannot be serialized, the promise should reject with the error and leave no pending callback registered. Leftover callbacks leak, and the promise should not hang.

When an endpoint is blocked, invoke resends the call as a message. Probably the callback entry is registered in window.__MORVY_INTERNALS__.callbacks before the message is serialized. A header value the endpoint request accepts as text, like a BigInt, makes the JSON writer throw. That error may escape outside the promise chain, or it may leave the callback in the map with nothing to settle it. I need to read the resend path to confirm which happens. My plan is to serialize first or catch the failure. On failure, the entry gets removed and the invoke promise rejects with the original TypeError, so nothing reaches native code.

The test uses the "blocked" page and invokes 'big' with an 'X-Big': 1n header. It checks three things. The rejection reason starts with "TypeError", not a wrapped or generic error. The callbacks map size is 0 when the rejection handler runs. native_.call_count() stays 0, so nothing partial was posted.